The country rule gives wrong answers when the IP-to-country database comes from another source whose address ranges nest or overlap. An address that lies in an outer range but outside a smaller range nested in it should get the outer range's country, so the mail is handled as that country says. Today this lookup can fail, so the e-mail goes unclassified or is classified wrongly. Clean, disjoint databases should keep their fast lookups. The country rule's proposed decisions for mail left in quarantine also need pinning down.

The lookup probably assumes the database's ranges are disjoint and sorted. It takes the range with the greatest start at or below the address, then checks that range's end. That works for the bundled database. With a foreign table holding 10.0.0.0–10.255.255.255 as one country and 10.1.0.0–10.1.0.255 nested inside it, an address like 10.2.0.1 picks the inner range. Its end lies below the address, so the lookup reports no country even though the outer range holds it. Dropping the fast query everywhere would slow every user down. Instead, on opening I check whether the table's ranges really are disjoint. Only then do I keep the fast query; otherwise I fall back to a query over every range that contains the address. Edge cases for that check include an empty table, touching ranges stored out of order, two ranges sharing one address, ranges that start together, a range that runs backwards, and a range without an end. The lookup-level tests cover those cases.

At the rule level I want a test that swaps the installed database. It closes the lookup, removes install/IP2C.mdb, writes a small range table with France outer and Germany nested, and reopens. A mail through 10.2.0.1 must land in Trash, read, and be counted as blocked with "Blocked country - FRANCE" under rule 6.

I also want to pin down the quarantine window. With processQuarantined off, mail from a trusted and a blocked country stays unread in KVN Quarantined. Each gets a proposed decision for rule 6: "Trusted country - GERMANY" as true and "Blocked country - FRANCE" as false. The accepted, blocked and quarantined statistics stay empty, while each country entry's receivedCount still goes up by one.